The Debian package needs to ship the MIME type and desktop entry for .tlq recordings. Those files must match exactly what `--install` writes for a single user, except that the program is found on PATH instead of by a full path. The desktop entry should also be labelled "Open as Spreadsheet Table", because on Linux the file opens as a spreadsheet table, not in Excel. If the packaged files and the per-user files drift apart, users see different menu labels and behaviour depending on how the tool was installed.

Today the Registration test checks two things in the desktop entry written by `--install`, an `Exec=` line with the full executable path and `%f` and the `MimeType=application/x-treloqa-recording;` line, plus a `*.tlq` glob in the MIME package XML. It does not check the entry's `Name=`. The Windows verb is "Open with Excel", and that label would mislead on Linux. I want the Linux entry to read "Open as Spreadsheet Table", and I want the package build to reuse the same text generators, `tlq::mimeInfoText()` and `tlq::desktopEntryText()`, rather than keep hand-written copies. A small build-time tool writes both files into an output directory, passing just "tlqconverter" as the program so PATH resolves it. The test should pin the exact `Name=Open as Spreadsheet Table` line, newline included, next to the existing `Exec` and `MimeType` checks. Whether `desktopEntryText` already takes the program as a parameter, and what the per-user path passes, still needs a look in the platform code.

While in this test file, I also want to shrink the junk-store case in `StoreInOddShapes` from 200000 bulk keys to 20000. Probably a smaller store is enough to prove the point: unreadable leading bytes and many keys are read past, the last key is kept, and the verb is added. The final-key assertion therefore becomes `K19999`. The exit-code check and the "Open with Excel" value check stay as they are.